In non-English text, a family name that the dictionaries also list as a proper noun is not recognised after a given name. "O deputado Ambrósio Pessoa votou contra." should yield the whole "Ambrósio Pessoa". Without that, names such as "Epitácio Pessoa" come out incomplete.

In `weigh`, the per-word branches already give `kAfterGivenWeight` to an ordinary word that follows two given names outside English, as in "José Noel Perdigão". A word like "Pessoa" does not take that path, probably because the dictionaries hold it as a proper noun. After a single given name such as "Ambrósio" it does not get the weight it needs to stay in the run. I am adding a separate branch just before the Portuguese family-before-next branch. It applies when the word is not English and its immediate predecessor in the run (`previous == i - 1`, `i > first`) is not common. That predecessor must also be named, given, or a proper word in Portuguese. When the word itself passes `isProperWord` for Portuguese, it gets `kAfterGivenWeight`.

I check the predecessor's proper-word status so a chain like "Joaquim de Seabra Pessoa" can work. I keep the English restriction so English phrases are left alone. The test adds the Ambrósio Pessoa sentence next to the Perdigão case, and the other expectations in the existing table should still hold.